Several expressions in the inflate input stream do not match the project's code formatting. A few lines run past the column limit. Other line breaks are not where the formatter would put them, for example the min-of-list calls in read and decompressData and the overflow check on size and uncompressedSize. Sibling stream and archive-entry files have the same drift. Running the formatter over the tree therefore produces unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In ZZInflateInputStream::read, the limit is the smallest of maxLength, the uInt maximum and the ssize_t maximum. decompressData rejects inputs whose size or uncompressedSize exceeds the uInt maximum, and it grows the output buffer to the smaller of uncompressedSize and the largest of filled * 2, size * 4 and kInitialOutputSize. That logic is correct. The problem is layout only. One condition line is too long, and the two std::min calls break after the opening parenthesis instead of after the assignment. The formatter would do the opposite: keep the call on the line following the equals sign, and where the braced list still has to wrap, align its continuation just after the opening brace.

I'll let the formatter settle all three spots. I won't hand-edit to some other style, because the sibling files are being normalised the same way: the crc32 piece loops, the data stream's min, and the collapsed single-line case labels. Any manual variant would just be rewritten on the next run. No tokens move. The operands, the casts to std::size_t and uInt, and the order of the min/max arguments all stay the same, so nothing observable can change. The only thing to check is that the file still compiles. The existing stream tests should pass unchanged; a new test would pin nothing. A formatter check in CI would be the real guard against the drift returning.